The SQL dialect sources put the reference and pointer marker next to the type (for example `const TServerConfig& config`). The project's formatting style binds it to the name instead (`const TServerConfig &config`). The Oracle dialect, and the other engine dialects with it, should be brought into line so the code reads the same everywhere. A formatter run should then leave these files alone, and later diffs should not fill up with whitespace noise. Behaviour must not change at all: same SQL text, same signatures, same overrides.

The Oracle dialect class writes every reference parameter and return type with the ampersand against the type. This covers `databaseLabel`, `configure`, the `const auto& keys` local, `yearOf`, `monthOf`, `containsCondition`, and the free function `dialects::oracle()` that returns `const SqlDialect&`. The PostgreSQL, MySQL, Access and SQLite dialects follow the same pattern. The wanted style puts the marker with the name, so a formatter pass probably flags all of these. Nothing here is a defect. The work is purely about consistency.

I will fix this by reformatting only, not by editing anything that touches meaning. The SQL strings stay exactly the same: `SAVEPOINT op`, `EXTRACT(YEAR FROM %1)`, `SYSDATE`, `(TRUNC(SYSDATE) - 7)`, and the `UPPER(...) LIKE UPPER(...) ESCAPE '!'` condition. Every `override` remains. Moving the ampersand does not change any signature, so overriding and overload resolution are unaffected. In Oracle, the one-line `yearOf`/`monthOf` bodies still fit on a single line after the change, so they stay one-liners. In PostgreSQL, the longer `CAST(EXTRACT(...) AS INTEGER)` bodies and `widenPswColumn` get wrapped onto several lines by the same formatting pass. That is layout only, not a change in logic.

The same sweep has to cover the sibling dialect files so the whole set matches. The `SqlDialect` base declarations probably use the old spacing too and still need a look, as do any other headers with that style. No new test is needed. The existing dialect tests should keep passing unchanged, because they pin down the generated SQL and the connection setup. A formatter check in the build would be the natural way to keep the style from drifting again.